The save-setup tests still expect the cached INI store to keep a file's owner and group across a save. ReplaceFileA is being brought in line with what Windows documents: it renames the replacement into place, so the name gets the new file, which carries the replaced file's permissions but belongs to whoever saved. The tests should expect exactly that for the cached store. The plain INI store, which rewrites the file in place, should still keep the owner. This matters so the suite checks real Windows behaviour rather than a guarantee that ReplaceFileA no longer gives.

Today the saver table has two entries, "INI store" and "cached INI store". Each has a name, a save function and the text the file should hold afterwards. The test that checks owner and mode treats them the same. It expects the owner and group from before the save and mode 0640. The test that has an unprivileged user save a root-owned, world-writable file in a 0777 folder expects owner 0 and mode 0666 for both. That matched a ReplaceFileA that kept the replaced file's identity. It no longer matches a ReplaceFileA that renames, where the name takes the replacement's inode and only the permissions carry over.

The two stores now really differ. The plain store goes through the profile functions, which rewrite in place, so owner and group stay. The cached store saves through ReplaceFileA, so the file ends up owned by the saving process: geteuid() and getegid() in the first test, and the unprivileged user in the second. The cleanest fix is a per-saver flag next to the expected text, with a short comment on why. It keeps the test loops shared. Splitting the tests per store would repeat the setup, and dropping the owner checks would hide the difference from future readers. I also rename both tests so their names say they expect the owner Windows would give, not a kept one.

The second test needs the unprivileged user's id to compare against. It only runs as root, so I can call file_setups::UnprivilegedUser there and assert that it succeeds before the loop. The first test already looks that user up for its root path.

Edge cases: when the first test runs without root, the file's owner before the save is already the effective user. Both branches of the expectation then agree, and only the mode is really tested, which fits the existing skip message. Mode must stay 0640 and 0666 for both savers, because ReplaceFileA is meant to carry the replaced file's permissions. The entry count of one in the folder should still hold, since the replacement name is consumed and nothing is left beside the file. I also want to look again at the hard-link test in this file. With a rename, another name of the old file would keep the old text, which may not match what that test expects for the cached store.

The tests should pin down several things. The saved text is exact per store. Both stores keep the mode. The plain store keeps the owner and group. The cached store's file belongs to the saving user and group. An unprivileged save of a root file through the cached store leaves a file owned by that user, and the profile path still leaves it owned by root.